On the new-person form, pressing Save with empty required fields makes the form jump. A "Field is required" line appears under each empty field and pushes everything below it down. The same happens when a contact field such as the e-mail gets a message. Fields and buttons shift under the user's pointer or finger, so the next tap can land on the wrong control. Every field and button should stay exactly where it is when any message under a field appears. The login screen already behaves this way, and the form should match it.

Today the form's errorLabel makes a hidden, word-wrapping label under each field. A hidden label takes no room in the layout, so showing it grows the column and moves everything beneath it. A wrapped message can also grow the label to more than one line. The login widget already handles this for its own message lines: it fixes each label's height to one line of the font's line spacing and marks it to retain its size when hidden. That code is private to the login file, as a local keepRoomWhenHidden plus an inline setFixedSize.

I'd rather not copy it into the form. I'll move keepRoomWhenHidden into the shared page helpers, next to scrollingBody, and add keepRoomForMessage, which fixes the line to one line of its own font metrics and keeps its room while hidden. The login widget then keeps its fixed width and calls the shared helper. errorLabel calls it instead of turning on word wrap. Dropping the wrap is deliberate, because a wrapped message would change height again when it shows. The catch is that a long message may be clipped, so the message texts probably need a look to make sure each fits on one line at the field's width. The label's font comes from the styled label, so its metrics, not the default font's, should set the height.

The test opens CreateNewPerson and waits until the Gender field exists. It records the position and size of every visible, named line edit and button relative to the page. It then presses Save with the form empty and waits for FirstNameError. Next it fills the first and last names, types a bad e-mail, saves again and waits for EmailError. After each message appears, the recorded positions and sizes must match the first set exactly.